When an event, output or preset is renamed, entries that name it only through the other encoding of the settings files keep the old name. An example is "T\xFCr" written on Windows against "Tür" in UTF-8. The recorder treats both as the same name, so after a rename the cameras, outputs and presets silently stop following the event. Renames should reach every entry holding the same letters.

The header says PropagateRename matches the old name exactly, with letter case counting. That was fine while every reader did byte comparison. Now the recorder follows names by their letters through vg::SameSettingsName: CaptureRules, CameraChannel's output resolution, and the alert maps keyed by SettingsNameKey. The PTZ dialog and the output pickers do the same. If rename propagation stays byte-exact, a camera start event stored in Windows-1252 keeps "T\xFCr" after the event becomes "Tor", and the recorder then finds nothing. Rename and delete have to agree with how the recorder matches. I'll route every comparison in PropagateRename through vg::SameSettingsName rather than converting names myself, so there is one definition of "same name". Case stays significant, so a case-only rename still counts as a rename. The delete helper probably needs the same treatment, and I still need to check it.

A test should rename an event whose camera start and stop events, manual and motion outputs, other entries' outputs, and assigned presets hold it in the other encoding, and check that each one takes the new name. It should also check that a case-only rename propagates and that an unrelated name is left alone.